Viewer windows and the shell still find the station through hidden global state, such as a process-wide engine singleton and a default directory, rather than being told which station they serve. Tests want every window, table and shell tied to an explicit station directory. That way runs stay isolated, and tests can inspect the engine belonging to their own station.

Today the viewer test fixture builds its window with a default-constructed Window. The start-up test builds app::Shell with no arguments, so both probably fall back to some global station and engine (other tests read data::Engine::instance()). That couples each test's temporary directory to global state. It also means two stations, such as the OtherUser helper that simulates a second program, cannot really be told apart.

The fix is to pass the station explicitly. Windows get this->dir.station() and the shell gets dir.path(), consistent with the other fixtures and with data::Table taking a station. I use the directory object's station rather than a freshly built one, so the window and the test's own tables share one engine and one set of locks. The failing-contents test must still show exactly one "I/O error 1117." box while start-up goes on, now with the shell rooted at the test directory. Tests should confirm the window reads that directory's files and not any default location.